On the Scriptor page, pressing Load and then backing out still disturbs the page. This happens when the changes-lost question is cancelled, the file dialog is cancelled, the name is blank, or the chosen file does not exist. The editor is refreshed from the document, so a text selection is lost, and the defaults combo box is cleared. Backing out of Load should leave the page exactly as it was: the text and its selection, the rows, the selected row, the modified marker, and the defaults choice. A file that is chosen but fails to load should still replace the script as it does today.

Today `ScriptFiles::Load` returns a bool that is true only when a file loaded. Any other path returns false: the user cancels the changes-lost question, `files::AskOpenFileName` refuses, or `LoadScript` fails on a chosen file. `ScriptorPage::OnLoad` ignores that result. It always calls `PushToWidgets()` and `defaults_->setCurrentIndex(-1)`, so even a cancelled Load rewrites the editor from the document and clears the defaults selection. The document itself is not touched on the early returns, because `document_.modified = false` only runs after a path is accepted. The harm is all on the widget side: the text cursor's selection is lost, and the combo box is reset.

I can't simply make `OnLoad` return early when `Load()` returns false. A file that was chosen but failed to load has still been acted on. `LoadScript` has presumably cleared the document's instructions, results and selected row, and `Load` marks it unmodified either way. The page must show that new state. The bool therefore merges two cases the page has to tell apart. I'll replace it with a three-way result, `LoadOutcome { NoFile, Failed, Loaded }`, declared next to `ScriptFiles`, with a comment saying only a load that got a file changes the page.

I considered returning `std::optional<bool>`, or having `OnLoad` snapshot the document and compare it afterwards. The optional reads poorly at call sites. The snapshot idea puts knowledge of `Load`'s internals into the page. A named enum keeps the decision where it is made, and `OnLoad` becomes a single check for `NoFile`. The header comment on `Load()` should also change. It should say that the script counts as unmodified after a chosen file, whether or not it loaded.

The `NoFile` cases are these: the question answered with anything but Ok, the dialog cancelled, a blank name, and a missing file. For the last two I'm relying on `AskOpenFileName` returning false. A missing file also shows `files::kFileMissingMessage`, so a test should check the messages too. The question is asked only when the document has instructions and is modified. In text mode on the page, no question comes up, and a cancelled dialog must keep the exact selection. On `NoFile`, `lastPath_` and `lastScript` stay untouched. `Failed` keeps today's behaviour: `lastScript` is not updated, but the document is cleared and unmodified.

The existing test of remembering the last plain script changes from truth checks to comparisons with `LoadOutcome::Loaded`. The load of `missing.txt` in that test becomes `NoFile`. I'll add a table-driven `ScriptFiles` test over a modified one-row document, covering the question cancelled, the dialog cancelled, a blank name, a missing file, and an empty file. For each case it checks the outcome and the prompt's message texts. It also checks that the document keeps its instruction, result, selected row and modified flag exactly when the outcome is `NoFile`. For the empty file it checks that they are all cleared, with `kOpenFileFailMessage` shown.

At page level I'll add a test in two parts. The first is text mode with a selection and a chosen default: a cancelled dialog leaves no messages, the same text, the same selected text, and the same combo index. The second is command mode with two rows, row 1 selected and the modified label, run through the four `NoFile` cases. After each case the rows, the empty results, the selection, the label "Instruction: *" and the defaults index must all survive. The only other caller to update is probably `OnLoad`, but I'll search for other uses of `Load()`.